The legend panel's icons look wrong on high-density screens and in dark themes. The status-letter samples and the source icons are drawn at one fixed resolution, so they come out blurry when the display scales. The letter samples also ignore the window's palette, so they can clash with a dark theme. The legend exists to explain what the icons elsewhere in the app mean, so its samples should match those icons. Every legend icon should be crisp at the screen's pixel density and drawn for the panel's current colours.

Today `LegendPanel` builds each letter row and colour row by calling `StatusIcons::image(letter, color)`. That call knows nothing about the widget it ends up in: there is no palette and no device pixel ratio. `refreshIcons` sets the source, "FileNames" and "Tags" labels by wrapping a plain `QImage` from `SourceIcons::icon` with `QPixmap::fromImage`. That pixmap has a pixel ratio of 1, so Qt stretches it on a scaled display. Both problems have the same cause. The images are produced without the display context of the panel that shows them.

For the letter samples I pass the panel's `palette()` and `devicePixelRatioF()` into `StatusIcons::image`. That function probably needs an overload or extra parameters that take them, so I'll check its signature. Two call sites would then repeat the same argument list, so I'll add a small file-local helper that takes the letter, the colour and the panel. For the source icons, converting the existing `QImage` at a higher ratio would only upscale a low-resolution bitmap. The better fix is to get a `QIcon` from `SourceIcons` and ask it for a 16×16 pixmap at the widget's scale, so the icon engine supplies a sharp rendering. This assumes `SourceIcons` offers `QIcon` accessors, presumably `decoration` and `decorationFor`. If those don't exist yet, they need adding. A short lambda inside `refreshIcons` keeps the size and scale in one place for all three label kinds.

One edge case is that `devicePixelRatioF()` read in the constructor reflects whatever screen the widget is associated with then. That is probably the right one for a panel that lives inside its window, but it is worth keeping in mind. A test should check that the pixmaps set on the legend labels carry the widget's device pixel ratio and have a 16×16 logical size. It should also check that a letter sample drawn under a dark palette differs from one drawn under a light palette.